When the race's observer table is full, registering another observer fails with only a false return. Nothing says which consumer was turned away or why, so a missing subsystem (render, sound, auto pilot) shows up later as odd behaviour with no clue. Observer and auto-pilot tables are also filled by position, which breaks quietly whenever a member is added or reordered. I want each observer to carry a name, the tables to be set up by member name, and a refused registration to leave a readable reason that callers can fetch and report.

Right now `no_auto_pilot` and `silent_observer` list their function pointers by position, and so do the tables in the pilot and sound code, which spell out eight slots of nullptr or callbacks. One slip in order wires a callback to the wrong event and still compiles. `race_add_observer` searches `observers.added` for the same table. If the search reaches `RACE_OBSERVERS` it returns false and says nothing. Render uses four separate tables, so it takes a large share of that fixed room by itself.

I'll switch every table to designated initializers and give `RaceObserver` a name, with "nobody" in `silent_observer`. The name gets the same fill-from-default step as the callbacks. On refusal I'll write the reason into a 200-byte buffer inside `observers`, using `%.60s` so a long name can't crowd out the rest. The reason gives the consumer's name, or "an unnamed consumer" when the name is null, plus the table count. The null check has to run against `o` itself, because the default is only filled into the copy after that point. An accessor returns the buffer. It holds the last refusal only and is not cleared on success, so callers should read it only after a false return. Re-adding a table that is already in the list still succeeds when the table is full, because the search finds it before reaching the limit.

Other code changes with this. Render folds its four tables into one "render" observer and returns bool from `scene_observe_races`. The pilot install becomes all-or-nothing: it adds the observer first, so a refusal leaves no half-installed pilot, and it gets a matching uninstall. The callers of both still need a look to make sure they log the reason. Tests should fill the table to `RACE_OBSERVERS` and check that one more add returns false with the name in the message, check the unnamed wording, and check that re-adding an existing table while full still succeeds.